The profile drop-down on the profile table looks different from the settings drop-downs. It uses the toolkit's arrow button and its own row sizing, while the settings combos draw a small triangle and use roomier rows. Make the profile drop-down match the settings ones, in both the closed box and the open list, so the UI is consistent.

Right now settings_combo paints its own arrow. It places it padding_x (10) plus arrow_w (8) in from the right edge, centres it on the floored midpoint, and clips the text 4 px before it. Its list rows use SETTINGS_CHOICE_HEIGHT of 26, a 6 px inset and 2 px item spacing. The profile table works differently. It keeps the toolkit's arrow button and clips its closed text a full TABLE_ROW_HEIGHT from the right. Its list height is derived from font size, style ItemSpacing and WindowPadding. So the two drop-downs drift apart.

Rather than copy the triangle code a second time, I'm moving it into a shared helper in widget_support. It takes the box corners and returns the arrow's left edge, so each caller can clip its text against that edge. The row height, spacing and inset become shared constants, and SETTINGS_CHOICE_HEIGHT becomes an alias for the row height. The profile combo then needs ImGuiComboFlags_NoArrowButton and its own WindowPadding push, which means one more pop. Its list width and height must be recomputed from the shared constants, and profile_list_rows probably needs its row height switched as well. The test that clicks the second row should compute positions from the window's CursorStartPos and the new row pitch, not from font size.